Building the member list and the address file is slow. Every field of every member is copied into a temporary string before it is padded into its fixed-width column, and that is wasted work on large member tables. Rows should be filled directly from the stored record, and the output must stay byte-for-byte the same.

At present FixedWidthLine::add takes a string_view. It grows line_ with blanks when the field does not fit, copies at most width bytes, and moves end_ on. Callers such as addressLine first build a std::string from asString for every field, and the postcode goes through FormatteerPostcode as well. I want callers to be able to write straight into the line. So I will split add into two parts. A new field(width) reserves the blanks, advances end_ and returns a pointer to the reserved place. Field::writeText can then fill that place with at most width bytes. add keeps working on top of field, so columnHeadLine and the other callers of add stay as they are.

The postcode needs formatting, so it cannot go in raw. I will give it a helper, postcodeOf, that reads at most eight bytes into a stack buffer and then calls FormatteerPostcode. Neither output shows more of the postcode than that. One thing to watch: the pointer from field becomes invalid after the next resize, so a caller must write before it asks for the next field. A negative width still counts as zero. Tests should compare rows from the old and new code, including short, empty and overlong values.